The frame bench still explains its pictures as loose files beside the executable. The demo now takes them from demo.pak, found through the settings file. The bench's header comment and its failure message when a texture does not load should say so, so that users know what to put beside the bench.

The bench loads demo_backdrop.jpg and demo_sprites.png through plugin.TextureLoad. If either comes back zero, it prints that the demo's pictures belong beside the executable, and the header comment says the same. The demo's texture loading now finds these names through the file service and the settings file, inside demo.pak. So a loose picture beside the bench is probably no longer what makes the load succeed, and the present message would send a user looking for the wrong files. I only reword the file's header comment and the stderr text so they name demo.pak and, beside the executable, the settings file (velaplugin.ini in the stderr text). The load calls and the texture names stay as they are.

The bench goes on running its cases after a failed load, as before. Whether the build actually places demo.pak and velaplugin.ini beside the bench executable still needs a look, since the demo now lives in a demo folder. No test checks this message. A manual run without the archive should print the new text.